The dynamic-object tests have grown repetitive and hard to read. The class-chain test lists several cases that check the same thing as their neighbours. Casting is split into a test of its own that builds separate objects. The reference-holder model test is a long switch that is hard to check against the model it keeps. The Shape test helper has its own accessors for the identity counter, which duplicate what Thing already offers. I want the file shorter and easier to audit, with the same behaviour still pinned down, so that it is clear what each test guards.

The chain test builds a Square, a Circle, an attribute and an event, and checks each object against a table of name, parent and an unrelated "other" type. It also builds an MxExtIdAttrib, an MxDoubleAttrib and an MxObjectDelete. These add little: each one checks an MxAttrib or MxEvent child against its parent again, and MxNameAttrib and MxObjectModified already do that. I will drop them. Their types still appear, because MxExtIdAttrib stays as the "other" type for the name attribute. I will pair MxObjectModified with its sibling MxObjectDelete rather than with MxObject, which is a sharper negative check. For Square I will put Quad, its direct parent, in the table, and move Polygon into the extra isA line next to Shape. That way every link of the chain is still asserted.

The separate cast test makes its own Square and Polygon, but the chain test already has a Square and a Circle. I will fold the cast checks into it and rename the test. The cases I keep are these: casting a root pointer back to Square, both const and non-const (the non-const one through a const_cast); mx_cast up to Polygon; rejecting an object of the wrong class; a null pointer; and mx_isa on nullptr. The wrong object becomes the Circle instead of a Polygon. That still covers a rejection between siblings that share Shape. I will lose the mx_isa<MxDynObj> positive check. I judge that acceptable, since every MxDynObj check in the table already passes through the same isA. The "casts never report" assertion is the point worth keeping: a failed cast must stay silent.

For the identity-overflow test, Shape exposes counter and set_counter over IDENTITY_INDEX. Thing already has next_identity_value, which the fuzz harness uses, and probably next_identity_is as its setter. I still need to confirm the setter exists there. Using Thing's pair lets me delete Shape's accessors. The assertions keep the same shape: INT_MAX is handed out, one "mxdynobj" report follows, the counter wraps to 1 and then sits at 2, and the saved value is restored afterwards. In the same header I can drop Shape's defaulted constructor, copy constructor and copy assignment. They restate what the compiler generates, though I should check that nothing relies on them being declared explicitly.

The holder model test is where care is needed. I will replace the switch with one op value and a chain of ifs. The trap is the move onto itself. The old code only updated the model when i and j differed. In the new form, op 7 first clears model[j] and then sets model[i]. So I capture of_j = model[j] before anything runs. When i equals j, clearing and then restoring leaves the entry unchanged, which matches a self-move leaving the holder as it was. The same captured value serves the plain copy, the converting copy and the reset-from-raw cases, which are also allowed onto themselves.

The old code noticed a fresh shape by comparing made before and after. Now "op below 2" marks the two creating operations, and for those the model takes holders[i].get(). Reset and the move swap numbers between the old and new layout, but both still appear once among the eight operations, so the mix is unchanged.

The tests should still fail if a self-move or self-assignment drops the object. They should also fail if the live set and the model disagree at any step, if a cast reports or accepts a stranger, or if the identity counter fails to wrap at INT_MAX.